Every time a language table is first requested, the program loads and parses all three bundled language files (Catalan, Spanish, Galician), even though a run usually uses only one. Only the table actually asked for should be read, which saves startup work and memory.

Today `taula` declares three function-local statics at the top of the function: `catala`, `espanol` and `galego`, each built with `carregar` from its JSON resource. Since all three declarations run before any comparison, the first call to `taula` for any language loads all three. That is wasted parsing, because a run normally needs one language.

My fix is to move each static into the branch that matches its language. It stays a function-local static, so C++ still initialises it once, the first time that branch runs, and thread safety stays as it is. Each table keeps living until the program exits, so the returned pointers stay valid just as now. An unknown language still gets `nullptr`, and now loads nothing. A test should check that asking for one language leaves the other two unparsed. It should also check that repeated calls for the same language return the same pointer and that an unrecognised code returns `nullptr`.